The shared header that builds test frames for the decoder and firmware tests has become repetitive. It has separate 16-bit and 32-bit little-endian writers and readers that do the same job, and the reader definitions sit apart from each other. The AV frame builders set their header one byte at a time, and the image header writes a word it then overwrites at once. The suite is being cut down at the same time, so I want this helper smaller and easier to read. Every frame and header it produces must stay exactly the same, because the tests compare them with golden bytes.

Right now the header has putU16 and putU32 as two separate writers, and getU16 and getU32 as two separate readers. The 32-bit reader comes after the hex helpers, well away from the other accessors. avFrame takes optional source and destination addresses. It fills them in a loop and then writes the ethertype 0x88E1, the version byte, the type through putU16 at offset 15, and the OUI 00 B0 52 at 17–19, each with its own assignment. avFrameV1 builds the version-0 frame and then overwrites offsets 14 and 17 through 21 one by one. imageHeader writes zero at offset 40 and then writes the checksum there. That checksum is taken over the first 40 bytes only, so the zero never affects the value and can go.

The cause is plain duplication. A 16-bit little-endian field is a 32-bit one with the width cut to two bytes. I plan one putU32 and one getU32, each with a width argument that defaults to 4, placed next to each other. getU16 stays because tests call it by name, but it becomes a two-byte getU32. The two callers of putU16 in readConfirm (offset 26) and moduleWriteConfirm (offset 23) change to putU32 with width 2. I prefer this to keeping both pairs. A second helper for every width only adds more places where the shifts can drift apart.

For avFrame I drop the source and destination parameters. The frames always go from kAdapter to kHost, and the callers in the test files I'm updating use only type and length. Other callers in the project still need a check before I remove the parameters. The addresses go in with std::copy. The bytes from 12 to 19 become one small array, with the type split low byte then high byte at 15 and 16, and that array is copied to offset 12. avFrameV1 does the same with a five-byte array at 17: two fragment bytes and then the OUI at 19–21. Both builders then show the header layout in one place and no longer spread it over a dozen statements. The header probably also needs <algorithm> and <iterator> for std::copy and std::begin, and I should check that.

On edge cases, width must stay at 4 or below, since a shift of 32 or more on a uint32_t is undefined. Every caller passes 2 or uses the default, so that holds. With width 2 the upper half of the value is dropped, which is what the old 16-bit cast did. avFrame still rounds any length below 20 up to 20, so the eight bytes at offset 12 always fit. avFrameV1 writes up to offset 21, just as the old code wrote f[20] and f[21], so it still expects a length of at least 22. The callers I know of pass 55 or 60. I'll add a comment that calls these fields little-endian and mentions the width.

Nothing outside the tests should change. The companion test files shrink at the same time. They merge cases into tables, and an empty-frame case moves into the malformed-frame table. They depend on this header producing exactly the bytes it produces now.

The tests that pin this down are the golden-byte comparisons. The firmware test's 44-byte hex of the first block header covers the load address, length, checksum, next pointer and header checksum from imageHeader. The frame golden tests and the decode cases cover the avFrame and avFrameV1 headers, the type byte order at 15–16, and the fields at offsets 26 and 23. If all of these still pass unchanged, the rewrite kept the byte layout the same.